The picture analysis writes its results straight into display text: the nucleus search and the pixel count fill ten strings, one per value panel of a result row, and the saved snapshot and the workbook export keep those strings too. Anything that wants the numbers afterwards has to parse them back, and tests can only compare formatted text. The analysis should record its figures as numbers, including the two counts behind the viable percentage, and the text each panel shows should come from those numbers. What rows display and what gets exported must not change.

Right now `Workbench::searchNuclei` and `countPixels` take a `RowFigures*`, a bag of ten `std::string` fields named after the form's panels (`nuctxt`, `alivenuctxt`, `celgrntxt` and so on). The search writes `std::to_string(nuclei.viableEstimate)` and the result of `viablePercentageFormula` into it, and the count writes its tallies as decimal text. `analyseFile`, `analysePicture` and `renderBlue` only pass that pointer along. The snapshot, the export and the form's results all carry text, so a caller wanting a count has to parse it back out of a string.

I want the analysis to fill a numeric figures record instead. Each figure gets an integer count, and the percentage of viable cells is kept as its two inputs, the viable estimate and the number of small seeds, not as a formula string. Formatting happens in one place, `figureText(figures, Figure::...)`, which the form and the export can both call. I could keep the string struct and add numbers next to it, but then the two could drift apart. One source of truth is simpler. It also lets the form's results keep a snapshot holding the settings and figures themselves, so a test can check `snapshot->settings.red.thr` rather than a string like "set".

The tests of the search and count are the main rework. They compare whole rows and check that some fields are left alone, using "old" as a marker, and a string marker cannot live in an integer field. My plan is to fill every count with 4711 and set the share to 4711 viable over 0 small, then compare against `kOld = "4711"`. These small pictures should never give 4711, so a figure the analysis skipped still stands apart from one it wrote. For whole-row checks I'll keep a small test-only struct with the old panel names plus a `texts()` helper that builds it through `figureText`. With defaulted equality and a `PrintTo`, gtest can print both rows readably when they differ, and the expectations stay in terms of what the panels show.

One edge case is the test with no foreground. The expected row is now `texts(oldRow())` with only the nucleus and percentage entries replaced, so the untouched texts come out of the same formatting and I never write them by hand. Another is the zero-estimate case: the float error is thrown before any per-cell figure is set. There the green, red and neurite counts must already hold their new values while the four per-cell texts still read 4711. `countPixels` run on a default record needs no old row at all. The run-again check should compare the two figure records directly, which needs equality on the figures type. That probably exists already, but I still need to check.

Several other places change with this. The workbench signatures move to `Figures*`, and I'll rename `curveTable`'s unclear `opp` parameter to `curve` while I'm there. The form tests read values from the snapshot's figures through `figureText` instead of the `Waarden` strings. The export benchmark builds `PictureResult` rows from numeric figures and passes the folder to `writeWorkbook` separately. The export tests build figures from arrays in table order, with -1 meaning not computed.

What the tests must pin down is that the text shown for each figure is exactly what the old strings held. That covers the percentage formula such as "=(0/(0+1))*100", the plain counts, and the per-cell values, which the plain-order test expects to match `std::to_string(perCell(...))`. They must also pin down which figures each step leaves alone.